If memory runs out while the program masks passwords in its command line at startup, the failure escapes and ends the program before it does anything. Running out of memory this early should not stop the program: whatever was already masked should stay masked, and the program should carry on.

Masquer_Au_Demarrage works out nombreCopies and then calls Effacer_Mots_De_Passe on each argv entry below that rank. It folds each result into motDePasseDonne. Effacer_Mots_De_Passe probably allocates as it scans an argument, so it can throw std::bad_alloc. Nothing in this function catches it, and at this stage of startup there is likely no handler above. The process would then end abruptly over a step that only tidies what other processes can see. The comment I plan to write says the program runs on its own copy of the arguments, so stopping part-way loses nothing it needs.

I'll catch std::bad_alloc around the whole loop rather than around each call. Once one allocation fails, the later ones will most likely fail too, so I stop at the first failure. Arguments masked before that point stay masked, and motDePasseDonne keeps what it had gathered. I catch only bad_alloc, which needs <new>; any other exception should still surface. A test would need to force an allocation failure partway through, probably with a replaced operator new. It should check that the function returns normally and that the arguments masked earlier are still masked.